While a finished stroke is being stored, the window stops taking readings. That covers the one-second "Successful Test" pause and any message box that follows, and the gauges freeze until it is over. Readings must keep arriving and keep being shown throughout those waits.

Separately, the gauges are sometimes drawn blank or a reading behind, because of how their repaints are held back. Whatever draws the window, whether mid-frame or after it, must show every gauge with the latest reading.

Tests also need a way to get the retainer thickness for a given valve, so they can predict the height the window shows.

Today `serialReceived` is connected directly to the port's `readyRead`. A reading can end a stroke, and storing it runs the pause and any boxes inside that slot, each with its own event loop. The port does not announce new data while a slot of its ready-read is still running. So for the whole pause the window sees nothing, and the gauges sit on the reading that ended the stroke. Moving the stroke handling out of the slot would be a large reshuffle of recording. Making the connection queued does the job more simply. The slot then runs after the port's signal has returned, so the port is free to announce again, and readings flow through the nested loops.

Queuing brings an edge. A call can be queued just before `hold_port_signals(true)` blocks the port, and then run while the port is held. That call must leave the bytes alone for the read that follows the hold, so `serialReceived` also returns early when the port's signals are blocked. The check on `min_chunk_bytes` stays as it is. In the other direction, data that arrived while the port was blocked was never announced. So when the hold is lifted and bytes are waiting, I queue a `serialReceived` myself. Otherwise that data would sit until the tester's next reading. It is then read as one chunk.

The frame throttling in `hold_gauges` and `release_gauges` is the cause of the drawing fault. For one `gauge_frame_ms` interval after a reading, later readings turn off `setUpdatesEnabled` on every gauge and disable the labels' layouts. Anything that draws the window inside that window of time, such as an expose or a grab, gets gauges that are blank or stale. A resize during the hold also goes unseen until `release_gauges` relays everything out. Qt already merges `update()` requests into one paint per pass of the event loop. So simply setting the widgets on each reading already keeps drawing down to about once a frame, and every paint that does happen uses current values. I am removing the timer, the held flag, `gauge_widgets`, `gauge_layouts`, the `gauge_frame_ms` constant and the QLayout include.

I am adding a `gauge_boxes` helper that returns the distinct parent widgets of the four labels, `load_val_2`, `height_val`, `label_67` and `label_5`. Those are the widgets whose layouts hold the gauges. Whatever is meant to use it still needs a look, so that the header's declarations match.

The height shown is the reading minus the retainer thickness, which depends on whether `current_valve` is odd or even. The recording tests need to compute that expected text. So I am exposing the rule as a public static `retainer_thickness_of(int valve)` and having `retainer_thickness_in_use` call it, which keeps a single source for the rule.

The tests should pin down three things. First, after two readings arrive within one frame, a grab of the window taken inside the frame shows each gauge exactly as a grab taken once things have settled does. A screen grab after the frame should match as well. This replaces the old checks on `updatesEnabled` and on layout geometry. Second, readings sent during the one-second pause after a stored stroke should appear on the labels before the pause ends, with the height reduced by `retainer_thickness_of(current_valve)`. Third, a reading sent right after a stroke's end should be read promptly rather than waiting for the tester's next one.